Today, once `Engine::drain` starts waiting on background projection work, a caller cannot stop it. The wait runs until the work finishes, the timeout passes, or the engine closes. Callers need to be able to cancel a drain they have started and get a distinct interrupted error back. Without that, a user who gives up on a long drain is stuck until the deadline.

Right now `drain` checks that the engine is not closing and reads the embedding readiness. It then computes a deadline and blocks in either `wait_idle` or `wait_no_jobs` on the projection runtime, depending on whether an embedder exists. The result can only be Done, Deadline or Stopped. Stopped, or a close in progress, becomes ClosingError, and Deadline becomes the drain timeout error. Nothing the caller holds can end the wait early.

I'll give `drain` a `time::Interruption` parameter that defaults to `Interruption::none()` in the header, so existing callers are unaffected, and pass it to both runtime waits. The runtime gains an Interrupted outcome for those waits, and `drain` maps it to InterruptedError. I check Interrupted before the Stopped/closing test, so a requested interruption reports as such even if the engine is also closing. A test should start a drain while projection work stays pending and request the interruption. It should then check that `drain` returns InterruptedError well before the timeout. A second case should check that the default, with no interruption, still returns Deadline or Done as before.